Running a program with TRACE on while the front panel's print tape is the output is slow: every executed step is formatted into a text line and pushed onto the tape as it runs, even though the tape only keeps its most recent lines and nobody looks until later. Tracing to the tape should cost little per step. The tape should still show the same lines and the same printed count whenever it is read.

Today the tape keeps a deque of lines and a count of everything ever printed, and Clear, Lines and Printed read those fields directly. With tracing on, the run loop hands every step to the panel's TraceStep, which probably ends up in Print. That builds a string per step and often pushes out the oldest line. On the program side, the runner can now just note the step number in a ring when bTraceRing is set. TakeTrace then builds at most kTraceKeep lines, oldest first, and reports how many were traced in all. So the tape has to pull those lines in lazily. I give it a pointer to the traced program, set with SetTraceSource. I add a private TakeTraced that Clear, Lines and Printed call first. Print and Text probably need it too. Because the getters are const, the deque and the counter become mutable. An Append helper adds one line, trims the deque to kMaxLines and bumps nPrinted_.

There are edge cases. Printed must count every traced line, including ones older than the kept window, so TakeTraced adds TakeTrace's total rather than the number of lines it received. Clear must take the pending trace first, or stale lines would show up afterwards. Ordering also matters: a plain Print after tracing has to land after the trace lines. I still need to check whether fnOnLine should fire for each taken line. Tests should check that the ring path and the direct TraceStep path produce identical lines and identical Printed counts. They should also cover runs longer than kMaxLines and a Clear in the middle of a run.